When a model field's input is refused, the warning names the field, the old value and the allowed range, but it does not say what the user actually typed. Without that, it is hard to see why the entry failed. The message should also echo the refused entry.

ReadModelText reports a refused entry through ShowMessage. It builds the text with TvxAnViewLogic::FieldRefusedMessage, passing the check result, the field label (with its layout line break turned into a space), oldValue, field.min, field.max and the chinese flag. The user's own input, the `text` argument, never reaches the message. So "refused" appears without the value that caused it. That is confusing when the entry looks fine at a glance, for example because of stray spaces or a mistyped digit.

I'll pass the entry as one more argument, trimmed and converted to std::string. Trimming keeps surrounding whitespace out of the quoted value, and the conversion matches how the label is already passed. FieldRefusedMessage needs a new parameter and must format it in both languages. Any other callers of it still need a look, and a default value for the parameter may help them. A test should check that the shown message contains the trimmed entry in both English and Chinese.